When the game receives a termination signal, or its X server goes away at the end of a session or in a crash, it should not hang or die messily. It should leave its main loop, restore the screen and exit the way a process ended by that signal is expected to. Session managers and the test harness rely on that behaviour.

Right now run_main_loop only stops on key[KEY_ESC] or quit_requested, which the close-button callback sets. A SIGTERM from a session manager either kills the process at some arbitrary point or gets swallowed, and the video mode is never reset. I'm moving this into a small endings module. install_endings() sets things up at startup next to install_input, quit_signalled() is polled by the loop alongside the other exit conditions, and end_by_quit_signal() runs after set_gfx_mode(GFX_TEXT, ...). That last call probably re-raises the signal so the exit status still shows it, and otherwise falls through to return 0. I'd rather poll a flag than do the cleanup inside the handler, because Allegro and GL calls aren't safe to make there. The shutdown path stays the ordinary one.

Losing the X server is the harder case. A killed server gives no chance to close cleanly, and Xlib may terminate the process on an I/O error. How endings.h deals with that still needs a look. On the test side, XServer::stop(signal) lets a test end the server with SIGTERM, like a session ending, or with SIGKILL, like a crash, while the game is still running. show_game waits until a real frame has been drawn, so the signal arrives once the main loop is running. Tests should then check the game's exit status with expect_exit_status, and probably also that it doesn't hang.